The connector exposes a small lookup function, statusOfStateText, that converts a renderer state text to a status and quietly maps any unknown text to UNKNOWN_ERROR. Nothing outside the tests appears to need it. The public surface should be just the table of exact, case-sensitive renderer state texts. The status test should check that table directly, including that near-miss texts are not keys.

Right now the RendererStatus header declares statusOfStateText(std::string_view) next to the extern RendererStatusCodes map. Its definition builds a std::string, looks it up in the map, and returns UNKNOWN_ERROR if the text is missing. As far as I can tell, the only caller is the status test, so the wrapper adds API without adding meaning. It also hides the difference between "not a key" and "the renderer really reported an error". I'm removing the function and its string_view include, so the map is the only contract. If anything else still calls it, that needs checking and rewriting.

The test then has to check the map itself. The known texts OK, WAIT and MODEL_INVALID should resolve with at(). That throws instead of falling back, so a missing key fails loudly. For the near misses, "ok", "OK " and the empty string, I'll check count() == 0, printing the quoted text so that a trailing space can be seen in a failure message. This test also includes MaterialLibrary and SceneLinkKeywords, and it needs their current paths under material/ and scenelink/ to keep building.